The reading in the report box cannot be copied out. A user selects it and presses Ctrl+C, but as soon as the mouse moves or clicks over the report, the clipboard is emptied, so nothing is left to paste. That emptying is meant for copies the program makes by itself, not for ones the user asks for. Copies made with Ctrl+C, or from a right-click menu on the report, should stay on the clipboard. With nothing selected, the menu's copy should take the whole reading. Copies the program makes unasked should still be cleared as they are now.

Today `EmptyClipboardIfOurs` treats any clipboard content as the report's own if the clipboard says it owns it, if it carries `kReportMimeFormat`, or if its text matches `lastCopiedText_`. In any of those cases it empties the clipboard. `createMimeDataFromSelection` stamps that format and records that text on every copy out of the widget. So a user's Ctrl+C, which goes through QTextEdit's own copy, looks the same as an unprompted copy. The mouse handling then wipes it. The fault is that the box cannot tell who asked for the copy.

I can't flag this inside `createMimeDataFromSelection`, because it doesn't know its caller. Dropping the emptying entirely would undo the behaviour the program relies on for copies it makes unasked. Instead I'll give requested copies their own path, a `CopyReading` method. It builds the mime data itself: plain text, HTML, the report marker, and a second marker, `kDeliberateCopyFormat`. It also remembers the copied text in `deliberateCopyText_`, because some platforms drop private formats or can't report ownership. `EmptyClipboardIfOurs` returns early when it sees either sign. `keyPressEvent` sends `QKeySequence::Copy` to `CopyReading`. A `contextMenuEvent` offers "Copy" when there is a selection and "Copy Reading" when there isn't, plus "Select All", and the copy item is disabled when the document is empty. With no selection, the whole document is selected before copying. On platforms with a selection clipboard, I'll also clear that clipboard when we own it, since mouse selection feeds it implicitly.

The window test should pin down both sides. After `selectAll` and a plain `copy()`, the clipboard starts with "Personal Details", and a couple of mouse moves over the viewport leave it empty. After Ctrl+A and Ctrl+C it equals `toPlainText()` and survives moves and clicks. With the cursor at the start and nothing selected, `CopyReading` copies the whole reading and carries the deliberate format. The test file needs the clipboard, mime-data and report-box headers.